The function browser page is awkward to use without a mouse. Moving through the name-search or purpose-search result lists with the arrow keys does not show the highlighted function; only a click does, whereas the category tree already follows the keyboard. Pressing Tab in the description box types a tab character instead of moving on. Switching search tabs does not put the cursor in that tab's search field. The page's messages and confirmations are not tied to the page's window. The page should be fully usable from the keyboard, like the user-functions page, and its dialogs should belong to its window.

Right now the two result lists, lb1 and lb2, are plain QListWidgets. Their only link to the detail view is itemClicked, which goes to lb1Click and lb2Click. Arrow keys move the current row, but nothing loads that function, so the detail pane falls out of step with the highlight. The tree tv1 avoids this: it is a BrowseTree whose keyboardCurrent signal calls showNode(false). I want the lists to behave the same way. Both the user page and this page can share one list type that reports keyboard-driven current changes, so each page does not need its own currentItemChanged wiring.

I make lb1 and lb2 ResultLists and connect their keyboardCurrent signal to the same lb1Click and lb2Click slots that clicks use, so both paths run the same code. I keep the itemClicked connections. A click has to keep working, and clicking an already-current row produces no current change. I am relying on keyboardCurrent firing only for keyboard moves, as BrowseTree's signal does, so that one click does not load the function twice. That is worth checking in the list class. Pressing arrows quickly causes one database read per step. That is the same cost the tree already pays, so I accept it.

Memo1 is a QPlainTextEdit, and by default it keeps Tab for itself. The description is prose, so I make Tab move focus, the same as for the description memo in the editor. The editor's example memo uses Ctrl+Tab instead, because code examples need real tabs. That does not apply here.

For the search tabs in fpc, I hand fe1, Edit1 and Edit2 to pageparts::focusSearchBoxes. When a tab becomes active, its field should probably take focus, so typing can start at once. The order of the list has to match the tab order, so I need to check it against how fpc's pages are created. fe1's page is built elsewhere in the constructor.

The second strand is the dialogs. showMessage, askYesNo, mymsg and runGuarded are all called without a parent now, so the dialogs are probably parentless. They can appear away from the main window or behind it. I pass this to each one, which matches the helpers' new signature used across the other pages and the editor. This covers showMissingLibrary, gettklist, syChangeNow, readtree1sql, readtree2sql, readfunlbsql, readfunsql, the delete confirmation in SpeedButton4Click, and Label5Click. Because every call site of those helpers changes signature, any caller I miss stops compiling. That helps, and I still need to look at the rest of this file below the parts I am editing. runGuarded presumably uses the parent for its error dialog. The lambdas capture by reference or capture this, and run synchronously, so nothing about their lifetime changes.

Tests should cover these points. Moving down lb1 and lb2 with the arrow keys fills in the detail fields for each highlighted name. Clicking still works and loads the function once. Tab from Memo1 leaves the box and inserts nothing. Switching fpc's tabs puts focus in that tab's search field. A message raised from the page, such as the not-found notice or the delete confirmation, has the page's window as its parent.